People in the role pictures come out a little small beside the map, and nothing can draw a weapon lying on the ground. I want figures modelled somewhat larger than drawn, with the walk stride still matching screen travel. I also want to lay a held prop, such as a dropped blade, on the ground at a point and heading. The direction-to-turn and ground-per-screen helpers now live in private copies in separate files, and both sides should share them.

Today the role-picture code keeps its own groundPerScreen and yawOf, and the beasts code has a second, file-local copy of yawOf. Both copies compute (5 − direction)·π/4. I'll declare directionYaw and groundPerScreen in this header, next to dress, so the people and beast pictures share one definition. The beasts file then includes this header in place of its old one, and finish uses directionYaw. I also add kPersonScale at 0.9 map pixels per figure unit. That means walkPose and runPose must divide the screen travel, after groundPerScreen, by it. Otherwise the feet slide once the figure is modelled larger. The doc comment says the diagonals are grid axes at 45° in map space, and groundPerScreen gives 1 across, 2 up and down, and √8/√5 along those axes.

For ground props, I'd rather not build a second prop drawer. groundProp fakes a Skeleton whose grip and wrist sit at the given point, with a hand frame turned to the angle, and then calls the existing prop. A test should check that the prop's axis follows cos and sin of the angle, and that walking at a known travel covers the same ground at every direction.